Exports always come out at the project's frame size. A user who wants an animation, video, image sequence or single still at a different resolution has to export it and then rescale it in another tool. Every export path should accept a requested output size and write pictures at that size. When no size is given, the output should stay at the frame size, as it is now.

Right now SaveFrameToFile composes the frame with ComposeFrame, and if there is no picture it throws ESingleFrameExport. Otherwise it writes the picture unchanged as PNG, GIF or another supported type the extension names, and raises ESingleFrameExport for any other type. ExportSingleFrame passes the stepped frame through with nearest-colour dithering. So a single-frame export can never differ from the composed size. The GIF, video and bitmap-sequence paths are being taught an OutputSize and a FrameScaler, and this file has to accept the same kind of size. I'll add an OutputSize parameter to both functions, defaulted to empty in the header so existing callers keep the frame size. I'll scale with FrameScaler(size).Apply right after the null-picture check and before choosing the format. That way PNG and GIF are both written at the scaled size, and GIF colour reduction runs on the scaled pixels. The other exporters use the same scaler, which keeps every output agreeing.

The no-picture case should still throw before any scaling happens. Whether a requested size is within picture limits is checked by the CLI, so I leave that check out of this function. Tests should cover three things: a default size gives the composed dimensions unchanged, an explicit size gives a file with those dimensions for both PNG and GIF, and an out-of-range index still raises ESingleFrameExport. The main window's SaveCurrentFrameCommand caller probably needs a look too.